The received-messages window lists every message the same way, so I cannot tell which of my own numbered messages the other station has already acknowledged. Acknowledged entries should be visibly marked in the list, with a hint saying so, and the marks should stay correct whenever the list is refilled.

Today Form7::ToonMyMes clears List1 and Label1 and then refills List1 from log_.ToonMyMes(filter). The window has no idea which entries are acknowledged. Messages are now sent numbered and acks are tracked elsewhere, probably by MessagesSide, which remembers each own numbered message. Because of that I don't want Form7 to keep ack bookkeeping of its own. Instead it takes a predicate that answers, for an item's text, whether that item was acknowledged, and stores it in isAcknowledged_. Each time the list is rebuilt I walk its items and give the matching ones the standard apply icon from style() plus an "Acknowledged" tooltip. If no predicate has been set, I return right after filling the list.

When the predicate is handed in through markAcknowledged, the list refills at once with selectedFilter(), so an ack that arrives while the window is open shows up straight away. I still need to check who calls markAcknowledged, and to make sure matching on the item text holds up against the format the log produces. A test should open the window after an ack has been heard and check that only the acknowledged entry carries the icon and the tooltip. It should also check that the mark survives a change of filter.